When the session ends, the signal can reach the console twice. Today the second close ends the window at once, before the held locks are given back, so other consoles may find them still taken. A repeated close should wait for the release, as the first one does.

Right now closeEvent ignores the event, sets m_locksReleased to true straight away, disables the window and starts a detached task. That task awaits releaseHeldLocks with a two-second limit and then closes the window again. The flag probably also serves, earlier in closeEvent, as the sign that a close may go through. Because it is set before the release has happened, a second closeWithoutAsking arriving during that wait is accepted and the window goes away mid-release. One flag cannot tell "release in progress" apart from "release done". So I add m_releasingLocks. A close that arrives while it is set is ignored and returns, and m_locksReleased is set only inside the task, after the await, just before the final close.

If the window is gone by then, the QPointer is null and the task simply stops. The test holds back the liberar POST, closes twice, and checks that the window stays visible and disabled. It then checks that the window closes, that exactly one POST was sent and that no locks are still held.